The UDR routines fix their text messages at compile time to widths taken from the catalogue. A database that declares ib_datetostring narrower or wider than the catalogue does not get a routine that follows its declaration. The catalogue's long widths also make every call expensive. Routines should take their text widths from how the database declares them.

Today ib_datetostring declares a static InMessage and OutMessage. The pattern field's width comes from ARDUDF_ARG_TEXT and the result's width from ARDUDF_RESULT_TEXT, both taken from the catalogue. It reads in->date directly and in->pattern through text_of, checks each null flag by hand, and writes through set_text. The engine moves and clears every declared byte of a UDR text on each call. So a fixed layout is tied to the catalogue's widths and cannot follow a database that declares the function differently.

I switch it to ARDUDF_DECLARED_MESSAGES, the declared-layout helpers the shared header now provides, probably built from the routine's metadata. I read arguments positionally: float64(0) for the date and text(1) for the pattern. any_null() gives a NULL result, and result(out).text raises truncation as before. This matches how ib_scbaddrow and the other routines are being converted, rather than keeping per-routine field structs. Tests should cover a NULL date or pattern giving NULL. They should also check that a pattern declared narrower or wider than before formats the same, and that an over-long result still raises string truncation.